The editor's controller source does too much in one place. Keyboard handling, mouse handling, stage switching, saving and the "unsaved changes" questions all sit together, and the key handler is one long function that mixes the prompt answers, the help and checks overlays, solver cancelling, Escape's layered meaning, the broken-stage recovery, and all the Ctrl and plain editing shortcuts. That makes it hard to read and easy to break when adding a shortcut. The key handling should live on its own, in small readable pieces, and every key should behave exactly as it does today.

Right now `HandleKeys` is one function of well over a hundred lines in the controller file, and `Key` sits next to it. It reads Ctrl and Shift, answers an open prompt with S/Y, N or Escape, toggles help with F1 and the checks list with F2, cancels a running solver on Escape, pages between stages, gives Escape its layered meaning (clear the selection, otherwise ask before quitting with unsaved edits, otherwise quit), offers E to start a broken stage empty, R to keep a proof, P to take the won test play's score as par, and then runs the Ctrl and plain shortcut blocks between a snapshot of the doc and selection and a comparison afterwards. Nothing is wrong with what it does. It is just too big, and it crowds the mouse and stage code around it.

My plan is to move all of the key code into its own source file, editor_keys.cpp, and split `HandleKeys` into named steps that are declared as private members in the header: `AnswerKeys`, `PanelKeys`, `CancelSolve`, `EscapeKey`, `BrokenStageKeys`, `ParFromWin`, `EditKeys`, `CtrlKeys`, `Paste` and `PlainKeys`. Several of the early sections end with `return`, so the steps that can stop the handler need to report back. `PanelKeys` returns a bool for that reason. I could split the function and keep the pieces in this file, but then the file would stay long, and the header comment describes this file as the controller for keys, the mouse, stages, saving and prompts. Moving the keys out lets that comment drop the keys and point to the new file. The `kF2`, `kF5` and `kF6` constants move with the keys, since nothing else here uses them.

The order of the checks is the real behaviour, so I have to keep it exactly. `Key` consumes the press. Because of that, a prompt must get S and Y before Ctrl+S or Ctrl+Y can see them. The overlays must block everything after them. The solver's Escape must come before the general Escape. PageUp and PageDown do not return, so Escape is still checked on the same frame. The broken-stage branch returns whether or not E was pressed, so the edit keys stay dead until the stage is recovered. I also need to keep the short-circuit in `Key(kKeyDelete) || Key(kKeyBackspace)`: if both are pressed, only Delete is consumed on that frame.

The snapshot of `before` and `selBefore` has to wrap both the Ctrl branch and the plain branch. So `EditKeys` should own the snapshot and the comparison that follows: recompute `checks_`, clear `proof_` when the doc changed, and set `dirty_`. The Ctrl and plain pieces go inside it. The `ctrl` and `shift` locals were only partly used, and `shift` was silenced with a cast. I can drop that cast rather than carry it along.

Beyond the header declarations, the build list probably needs the new source file. The new file needs the includes for `On`, `Palette`, `DifficultyWord`, `EmptyStage`, `CheckStage` and the key codes. I should also check whether this file still needs any of the includes it keeps once the key code is gone.

Tests should pin down behaviour, not structure. They should cover: prompt answers with S, Y and N, and Escape leaving the prompt; F1 and F2 blocking the edit keys; the three steps of Escape; E on a broken stage giving an empty, unsaved stage; P setting par and resetting `wonScore_` to -1; any edit through a key recomputing checks and clearing the proof; Ctrl+V with an empty clip giving its hint message; and Ctrl+Y and Ctrl+S not being taken by an open prompt.